The language list reports incomplete language files on its own. Outside test mode it writes them straight into the problem log, and in test mode it only marks them in the list. The author's pack check then has to recover them by matching the mark at the end of each line. Incomplete files should come back to the caller as ordinary warnings, like the other pack checks, so test mode and LOG.txt report them the same way.

Today FillLanguageList takes a ProblemLog and acts on each file below kDataLinesOfACompleteFile in one of two ways. Outside test mode it calls LogProblem with the file name plus kFaultyFileMark and skips the file. In test mode it lists the file's display text with the mark. CheckPackForAuthor probably has to build a throwaway log for this, and it then scans the entries with EndsWith to turn marked lines back into findings. That is fragile, and it keeps the list tied to the logging side effect. I'd rather the list return its problems as data, the way the other checks now return Findings. So LanguageList gets a findings member, and the log parameter goes away.

For every incomplete file, in both modes, I push one Warning with an empty title. The title is empty because the warning is shown as a list line and never in a box. Its text is the marked display line, and its log text is the file name with the mark. The marked line goes into the entries only in test mode. Complete files behave as before. The header comment, the pack check and the test helper all need updating, and any other callers of FillLanguageList probably need a look so they forward the findings to the log. The test should pin down that entries still differ by mode while the findings are identical in both. Both a short file and a folder named like a language file should be covered. Severity, empty title, text and logText should all be checked, and complete files should give no findings.